Today any formula that calls put is refused by the span compiler with the reason "calls put", so it runs per pixel in visiting order under ZvExec. That makes formulas that only use cells as local scratch values slow. A common case is storing an intermediate in cell 0 and reading it back in the same evaluation. The span path should accept formulas whose cells stay local to one evaluation and give the same bytes as ZvExec. Formulas that really depend on earlier pixels or on computed cell numbers must still be refused, each with a clear reason.

Right now CompileSpans refuses any tree with a put in it and gives the reason "calls put". The tests in this file check that for "x + put(1, 0)" and for stores on the left of a sequence, such as "put(3, 0), get(0)". That rule is too coarse. A cell that is always written before it is read within the same evaluation acts like a local variable. Its value never carries from one pixel to the next, so visiting order doesn't matter for it. The order of evaluation does matter, though: right operand first, arguments last to first. A get that comes before its put, as in "put(1, 0) + get(0)", reads what an earlier pixel left there.

I will make the span path treat cells as named values and refuse only the cases that cannot be expressed that way. The reasons get finer. "reads a cell before writing it" covers a get reached on some path before any put, including a conditional that may skip the put. "reads a cell its branches set apart" covers branches that store different values into the same cell before a later read. "numbers a cell by a computed value" covers a cell index that is not a constant. The left side of a sequence still counts for its stores even though its value is dropped. A put to 300, which is no real cell, also has to behave exactly like ZvExec. I could have kept the blanket refusal and sent cell formulas to threads instead, but the span path is where the speed comes from. The other files also change DependsOnVisitingOrder to take all of a filter's roots, so cells shared between channels still order the filter.

The tests should pin this down. Accepted formulas must match ExpectLikeZvExec on a scrambled context, so whatever leftover cell contents there are never show in the output. Each refused formula must carry its exact reason. The first case in RefusesWhatMustRunInVisitingOrder becomes a formula that reads a cell before writing it, since a bare put no longer justifies refusal.